The test sources and neighbouring files do not match the project's formatter settings. Some trailing comments are aligned off by one column, and some calls are wrapped even though they fit within the line limit. Bring the test file into line with the formatter output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. In writerLockedOutTooLongFails, the trailing comment after p.post() sits one column further right than the comments on the lines around it. In twoProcessesPostAtOnce, the b.start(helperPath(), ...) call is split over two lines, but it fits within the column limit on one line, and the a.start call just above it already does. The formatter keeps trailing comments aligned and joins calls that fit, so I am applying its output as it is rather than hand-tuning these spots. Hand edits would drift again on the next run.

The same reformat also touches other files. Initializer lists go onto the constructor line, binary operators move to line ends, and switch cases expand to one statement per line. This file should get the same treatment. Nothing here changes tokens, so the only check is that the tests still build and pass unchanged. No new test is needed.